Tests for the new crash recovery need to run two copies of the program side by side in one test folder, so that one can find what the other left behind. The shared test support cannot do that now: it always copies the program under the same name, and a second copy fails while the first still runs. These tests also need the running copy's process id, and they need to send pointer-carrying messages to another process's controls. Only the list view tests can do that today, through their own private helper.

Today StartedProgram copies the program into the given folder as pilka2.exe, then starts it with the arguments. If that copy fails, Started() stays false, and whatever else fails, the program does not outlive the object. It gives out the process handle and can wait for the shown main window, but it keeps the process id to itself. ShownMainWindowOf already takes a DWORD process, so a test that wants to find one particular copy's window probably needs that id. Starting a second copy in the same folder overwrites pilka2.exe while the first copy still runs it. CopyFileW then fails, so the second copy never starts. That is the bug a two-instance test would hit.

I'll add an exeName parameter that defaults to pilka2.exe, so every existing caller keeps its behaviour, and a test can name the second copy differently. I considered a separate folder for the second copy, but that defeats the purpose. The recovery folder sits beside data.ini, so both copies have to share the folder. I'll also expose Id() next to Process(). RemoteBuffer moves from the list view test file into this shared header, with its comment made general, and that file uses it from testing_support. The class stays the same: it allocates with VirtualAllocEx, frees on destruction, cannot be copied, and its Write and Read ignore failures.

The other file has to drop its local copy and pull in the shared one. The default name has to match the old hard-coded one so nothing else shifts. A test should start two copies in one folder under different names, check that both report Started() and different Id()s, and find each one's main window by its id. The list view tests should pass unchanged after the move.